Typing into a field sends the model one key at a time. A rule can hold the focus in another field, and a choice or click can be refused. In those cases the on-screen control no longer matches the model's state. Edits should reach the model as whole text, with Enter as its own action. A refused edit, choice or click should put the control back as the model has it. Message boxes should not pop up in the middle of mirroring.

Today keyTyped forwards single characters to m_model->typeKey, and only when the model's focus is this control or empty. If a rule keeps the focus elsewhere, the key is dropped silently, but the widget already shows it. itemChosen and clicked have the same flaw: a refused choice leaves the widget wrong. The prompter callback runs sync() directly, so boxes can appear from inside a mirror pass.

I'm replacing the keystroke path with textEdited and enterPressed. I call moveFocus first, because a button may have been pressed without taking the focus. When the model refuses the edit, showControl re-reads that one control. I'm splitting sync into mirror, for a plain re-read of views, enables, hint, labels and page, and a deliver step. Deliver is guarded by m_deliveryQueued, and with BoxDelivery::Queued boxes and focus requests come after mirroring. makeBinder now also needs the model. Tests should pin down three things: a refused edit restoring the text, a refused choice restoring the old item, and boxes shown only once per sync.